The data-layer test fixture always keeps the main database as the file in the seeded data folder. The store can now hold its main database on a PostgreSQL server, but none of the store tests exercise that path. The same tests should be able to run against a fresh, empty database on the test's own PostgreSQL server, so that both backends are checked by one suite. Tests that force a write to fail partway through have to work on either backend too. Otherwise the server path stays untested where it matters most.

Today SeededFolder builds a DataFolder on the seeded root and a Store on that folder, and nothing more. The store opens the main database as a file in the folder. The store now also has a constructor that takes a database URL. With a non-empty URL it parses a ServerAddress, and the main database then lives on a PostgreSQL connection instead of the file. The tests built on SeededFolder never reach that path. Tests that inject failures probably write SQLite-only trigger SQL themselves, so they could not run on a server as they stand.

I want one switch that picks the backend for the whole run: files or server. I also want a hook that hands the fixture a URL for a new empty database. Both live as function-local statics here, so a separate header (storebackends.h) can set them up with the PostgreSQL server without this header depending on it. The default is files and the hook starts out empty, so the existing suites keep their behaviour. The fixture takes the URL in its initializer list, before the store is built, and passes it to the two-argument Store constructor. An empty URL leaves the store on the files.

A server store starts with empty tables, so the fixture runs checkFiles(), the store's start-up check, which prepares the new database. I considered seeding by copying the folder's file into the server, but the start-up check is the path real users hit, and it is the thing worth testing. If server() is null, meaning the URL did not parse, or checkFiles reports problems, the fixture should stop at once with qFatal naming the cause. Any later failure would be misleading.

Failure injection needs two dialects. On SQLite, a BEFORE trigger that calls RAISE(ABORT, 'injected') works, and DROP TRIGGER takes only the name. On PostgreSQL, the trigger has to call a plpgsql function that raises the exception. The function is created with CREATE OR REPLACE so a second call does no harm, and dropping the trigger needs its table, so the fixture remembers which table it was put on. I'll give callers failOn(event, table) and passFailed() and move the existing hand-written triggers in the tests over to them. A test should pin down that a failing insert leaves nothing behind on both backends, and that the store still writes normally once passFailed() has run.